Top-level "onnx_" options currently get folded into the export settings whenever an onnx file would be written. That includes runs with no export section at all, where onnx is the default format, and runs that list several formats. Users find this surprising: settings they never put under export end up changing what gets exported. Those options should shape the export only when the caller's own export section names onnx as its single format. In every other case the export settings should come from the caller's export section and the defaults.

Right now prepare_config scans the copied config for keys starting with "onnx_" and works out the effective formats from the caller's export "format", or from the defaults in exp. A single named format with a configure hook is then given the chance to complete own_export. After that a second path runs: if onnx options exist, that single-format step has not already configured onnx, and "onnx" is among the formats, onnx_entry.configure runs anyway. When the caller gave no export section, this path builds a fresh dict and writes it into config["export"]. So a run with no export section can end up with one, and the onnx options also spread into multi-format runs. That reach is what I want to remove.

I'll drop that fallback and everything that exists only to feed it: onnx_entry, the onnx_options scan, the formats list and the configured flag. The single-format completion stays as it is, so an export section naming "onnx" alone still calls configure with own_export, config and exp. I'm keeping it over an approach that tweaks the fallback's condition, because two paths that each decide when onnx options apply invite the same confusion again. format_list may have no callers left after this and needs a look, as do any docs describing the old merge. Tests should cover three cases. With onnx_ keys and no export section, config["export"] is not created from those keys. A multi-format export that includes onnx gets none of the onnx options. An export section with format "onnx" alone still picks them up.